The page can already play its histogram as tones, but the charts give no way to start that playback. Right-clicking the tally chart offers only copying the image, copying the data, saving the image and opening the table. I want an "Écouter" entry on that chart's context menu, translated like the others, so the sound is reachable from the chart itself. The other charts should not get the entry.

Today kChartMenu holds four MenuEntry values in a fixed order: copy image, copy data, save image, and then kOpenTable. The comment says that table entry appears only on the tally chart, after a separator. The playback I want to expose belongs to the page and only makes sense next to the histogram. So it fits the same pattern as the table entry: a tally-only item placed after the separator. The simplest option is a new kListen entry, named "Listen" and labelled ToTranslate("Écouter"), appended after kOpenTable. The array then grows to five, and I update the comment so the order and its rule stay documented in one place.

I won't give it a separate menu. The code that builds the menu probably decides which items are tally-only by position or by name. I still need to check that logic: it may treat only the last entry, or only kOpenTable, as tally-specific, in which case it must now exclude both from the other charts. The action handler also needs to map the "Listen" name to the page's playback. A test should check that the tally chart's menu ends with the table entry and then "Écouter", and that the other charts list neither.